Saving a capture over an existing file fails outright when another program holds that file open for a moment. Virus scanners, sync clients and the search indexer all do this. Saving the capture should wait briefly, about a second, and then succeed. It must still never leave the target missing or destroyed. The wait should hold up in tests without needing a real competing process.

Today WriteFileReplacing and WriteFileReplacingFrom write the bytes to a temporary file in the target's folder and then put that file in the target's place. If that step fails, they throw win::Error and remove the temporary file. They do not retry, so a target held for a moment by an indexer or scanner turns into an error for the user. I want the placing step to retry for about a second on "busy" errors: sharing and lock violations, access denied, and the ReplaceFileW "unable to move/remove" codes. When the target exists, I'll use ReplaceFileW with a backup name so permissions and attributes carry over. When it doesn't, I'll do a plain rename.

The hard edge is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which leaves the old file moved aside and the new one not moved in. The next try finds no target and renames into place, or the backup is restored at the end, so the target always holds either the old file or the new one. To test that outcome I add a ReplaceFileCall parameter to WriteFileReplacingFrom. It defaults to PlatformReplaceFile, so existing callers keep working, and a test can inject the documented failures. Tests should cover a held-open target being replaced once released, the half-done replace outcome leaving a valid target, and a folder deeper than MAX_PATH.